Menu items are left out of the toolkit's common input routing: a routed click does nothing, and checking an item or changing its shortcut updates the value without telling anything to redraw. A click should choose an enabled item, and both changes should notify observers.

Today MenuItem's setChecked and setShortcut are inline setters that just store the field, so a host never learns that a check mark or shortcut text changed. MenuItem also has no override of the Control input hook, so a Click routed to a menu item falls through to the base behaviour instead of firing its Click. Other controls such as TextBox, FlexGrid and the edit controls are getting input overrides and change notices, and menus should match.

I move both setters out of line. Each returns early when nothing changes, and otherwise notifies: Change::Value for checked and Change::Caption for the shortcut, since the shortcut shows as part of the caption. input() takes only InputKind::Click, and only when canChoose() allows it. It calls raiseClick and returns true; everything else returns false. Tests should cover that repeated identical sets send no notice, and that clicking a disabled item reports false without firing onClick.